Two import modules, the herd import and the parcel/practice import, each carry their own private copy of a small whitespace-trimming function, written slightly differently, while the shared utility header already offers trimming. This duplication invites drift: if one copy changes, species, breed, sex, keeper and farm-number comparisons could behave differently from one import to the other. I want both modules to rely on the one shared trimming behaviour from the utility header and drop their local copies. Every comparison and message that trims today should keep giving the same answers as before.

In this file, a local trim in the anonymous namespace takes a string_view, finds the first and last characters that are not a space or a tab, and returns a new std::string holding what lies between them. An empty or all-blank input gives an empty string. It is used in isCattle and isDairyBreed before the Polish upper-casing, in classifyAnimals for the left date, the sex field and the animal identifier quoted in the leftOut message, in farmNumber on the code_firm value from t_info, and in loadHerdFile and importHerd to compare the keeper against the farm number. The parcel/practice import module has its own near-identical copy, with the end position computed inline in its return statement.

The util namespace already has trimmed, which returns a string_view. Both local copies can go if I build on it, but nearly every caller needs an owning string. toUpperPolish probably takes a string, `sex` is stored as a std::string and later compared and concatenated, the identifier is joined with `+` in a message, and farmNumber returns a std::string. So I will add a small inline helper next to trimmed that returns std::string(trimmed(t)). Then both modules call that one helper, and each local definition disappears.

I could call util::trimmed directly and wrap the result in std::string at each call site. That spreads the conversion over a dozen places and makes expressions like the leftOut message harder to read. Changing trimmed itself to return a string would force an allocation on callers that are happy with a view. A separate owning variant beside the view version keeps both uses cheap and clear.

The main edge case is which characters count as blank. The local copies strip only spaces and tabs. I still need to check exactly which characters trimmed removes. If it also strips carriage returns or other whitespace, the results change slightly. That would matter for CSV lines with Windows line endings or odd padding in code_firm, and it would probably be an improvement, but I should know it rather than assume it. Empty and all-blank inputs must still come out empty, because hasLeft and the sex.empty() check depend on it. farmNumber still passes value_or("") through the trim, so a missing code_firm gives an empty number, just as now.

Beyond this file, the parcel/practice import module needs the same replacement: in isClientFarmNumber, in the designation check in readParcelRecords, and for the kind field in readPracticeRecords. I should also search the project for any other private trim helpers that repeat the same logic, and make sure the utility header is included wherever the new helper is used.

Tests should pin down the shared helper on its own: leading and trailing spaces and tabs removed, inner spaces kept, empty and all-blank strings giving empty. Through the herd import, a padded species such as " Bydło " should still count as cattle, a padded breed such as "HO " should still count as dairy, a blank left date should mean the animal has not left, and a keeper with surrounding blanks should still match the farm number, so otherFarm stays false and importHerd does not throw. On the parcel side, a blank designation should still be reported as missing, and a kind of " 2 " should still select the second-treatment branch.